For a dispersed turbulence seed, the recorded input should be the whole, non-negative seed the run actually uses. Today it can be fractional or negative, which means runs can't be reproduced or matched to results from their recorded inputs.

At present, `DrawInputs` records each dispersion's raw draw: either a + b·Normal or a + (b − a)·Uniform. For "turbulence.seed", `DisperseSetting` then floors the draw and clamps it at 0 before writing it to the TURBULENCE line. As a result, the scenario gets one seed while the recorded value is, for example, 3.7 or −1.2. I want the rounding to happen once, in `DrawInputs`, so that the recorded value and the written seed are the same number. `DisperseSetting` then only converts an already-whole value. For draws at or above 2^64 it saturates to `UINT64_MAX` instead of doing an out-of-range cast.

For the edge cases, a negative draw becomes 0. A NaN also becomes 0, because `fmax` returns the non-NaN argument. Draws above 2^53 are already whole doubles, so `floor` leaves them unchanged. In the output columns, the seed should appear without a unit suffix.

Tests should check that a fractional draw is recorded and written as its floor, and that a negative draw gives 0 in both places. They should also check that a huge draw writes the largest seed, and that other quantities keep their raw draws.